Several wrapper test files each define their own copy of the same small helper that builds host channel or bus labels. The same goes for log-capture classes elsewhere. The label helper should live once, in the shared wrapper test support, so tests stop drifting apart and new tests can reuse it.

At present the race test and the state test each have a local `labels` function that turns an initializer list of C strings into a `CStringArray` by appending each name. The two copies are identical. The shared test header already holds `CTestWrapper` and the `Values`/`Texts` aliases, and both of those files probably include it. That makes the header the natural single home. Moving it into a per-test anonymous namespace somewhere else would just repeat the duplication.

Because the function goes into a header, I mark it `inline` to avoid multiple-definition link errors. The header also has to pull in `Core/StringArray.h` and `<initializer_list>` itself rather than rely on the includers. Both local copies have to go, or they will clash with the shared one in `zel::test`. The existing tests that use `labels` should still compile and pass unchanged. That is the check here; no new behaviour needs its own test.